For each source, the unsaturated-zone transport solves each contaminant entry separately. For every layer it sends the solver only one entry's column problems: one or two per time slice. With several contaminants in a source, this means many small solver calls where one larger batch per layer would do, and the solver kernel is built to work on batches. The unsaturated zone should solve every participating entry of a source together, layer by layer. Every concentration, fissure and matrix alike, must stay bit-for-bit what it is today.

At present, ComputeUnsaturatedZone loops over the inventory and, for each entry that takes part, walks the layers. For each layer it stores the travel times, calls RetardationFactors, then UnsaturatedConcentrations, then the dilution step. UnsaturatedConcentrations calls ConcentrationsAtBase for that one entry with all time slices (or the single plume time). That call recurses up through the layers, shifting the times by each layer's retarded travel time, and calls SolveColumns once per layer. So a layer's solver batch holds only one entry's times, and it is rebuilt for each entry.

The recursion does not depend on there being one entry. Thickness, dispersivity, include and matrixToo belong to the layer. Everything else is per entry: retarded travel time, velocities, retardation factors, degradation phase and decay rate. So I will recast ConcentrationsAtBase around a list of requests. Each request carries its entry, its time and its decay rate, and all per-entry quantities are looked up from the request's own record inside the loop. The upstream call builds its own request list, with each request's time moved back by that entry's delay in this layer and given that entry's decay rate for the layer above, or 0 when that layer is excluded. At the top layer, PartitionFactor is the same at every time, so I compute it only when the entry changes between consecutive requests, not once per request. Problems are pushed in request order and solutions are read back in the same order. Requests before timeOffset are skipped in both loops, so the cursor stays aligned. I will keep the old single-entry ConcentrationsAtBase and UnsaturatedConcentrations as thin wrappers so their existing callers do not change.

The alternative the code suggests is to leave the entry-outer loop alone and just merge solver calls. That cannot work, because the batching has to happen at every level of the recursion, and the driver has to be turned around. First, for each entry, I set the travel times and retardation factors for all layers. Then, layer by layer, I compute the concentrations of all entries together, followed by the dilution for each entry at that layer. After that, per entry, I compute the leach mass. Concentrations at layer p only read retardation of layers up to p, and those are all filled before any concentration is computed. The reordering still needs a check. RetardationFactors must not read concentrations of a layer above, and ComputeMixingZoneAndDilution for one entry must not depend on another entry's state being at an earlier stage. Both probably hold, but I will look.

Edge cases. With no participating entries, the request list is empty and ConcentrationsAtBase returns at count 0. In plume mode there is one slice per entry, and indexing by e * slices + k covers both modes. The `limited` flag is now shared across entries within one call, but the source term owns that flag and nothing here reads it afterwards. The PartitionFactor shortcut relies on requests of one entry being adjacent. If they are not, the factor is only recomputed, never wrong, provided it really is a fixed point.

Elsewhere, the header needs the LayerRequest struct and both new declarations. The aquifer side's DilutedInputsAt should build LayerRequests across entries too, with the last layer's decay rate computed per entry, so the saturated-zone path gets the same batching.

The test should pin down the promise that batching changes how many problems reach the solver but never a result. Using a fissured fixture, for every source, iteration and layer, I will build requests for all participating entries at times before, at and after the start. Each request gets a distinct decay rate. The test asserts that each result, fissure and matrix, exactly equals the single-request call, and checks that enough results are non-zero for the comparison to mean something. This also checks that the solver kernel treats each problem in a batch independently, to the bit.